When a report covers a single match, reading that match's row and its period scores still goes through the list path. The one id is packed into a JSON array, and the query unpacks it with json_each inside an IN subquery. This is the common case, since most one-match reports run it for every match in a run. It does that detour each time when a plain lookup by key would do. I want a single match and its scores read straight by the match id, with the same rows, columns and order as the list path gives today.

ReadInto picks one of two cached statements for the match rows. kTeamMatchesSql is bound to a team id. Otherwise kMatchesSql is bound to IdArray(ids), a JSON text that json_each takes apart. The scores step then always uses kScoresSql, bound to IdArray(freshIds), and orders by COMPID, PERIODNUM, TMID. For one id that means building a JSON string, parsing it in SQLite, and probably planning the IN-subquery, every time. That is wasted work when the key alone finds the row.

I'll add kMatchSql, which keeps the select list of the list query: PLIX_ID, c.*, and the short names of both teams through the same LEFT JOINs to TEAMS. It filters with c.COMPID = ?1, so the rows that follow read the same columns. I'll also add kMatchScoresSql, which filters on COMPID = ? and orders by PERIODNUM, TMID. Dropping COMPID from the order is harmless because only one match comes back. I choose the single path only when no team is given and ids.size() == 1, and bind ids[0] as int64. For scores I switch on freshIds.size() == 1 rather than ids.size(). Ids already held in read are skipped, so a larger request can still leave just one fresh id, and that case gets the direct statement too. Adding an IN (?) form with one parameter would also work, but a separate equality statement is the plain lookup and is cached on its own through db.Cached.

Edge cases: if the id does not exist, the match query yields nothing and fresh stays empty, so the early return still covers it. With a team given, the team statement is unchanged. A test should read one match through this path and compare every field and score against the list path, or against raw SQL, including the team short names. It should also cover a request of several ids where only one is still unread.